The benchmarks each create their own scratch directory in a different way: some hardcode /tmp, some use the pid, and only a few clean up afterwards. The XML reader benchmark also creates its own. All benchmarks should share one consistent temporary-folder approach so runs stop leaving stray directories behind.

Right now the `Files` fixture in the XML benchmark builds a "vantris-xmlbench-XXXXXX" pattern under `std::filesystem::temp_directory_path()`. It calls `mkdtemp` on it and calls `perror` and `exit(1)` if that fails. Then it stores the result in `dir_`. The other benchmarks do the same job in their own ways: hardcoded "/tmp/...-XXXXXX" buffers, pid-suffixed names, or a static path with an `atexit` removal. I want one helper under tests/support to own creating the directory, handling failure and cleaning up, and every fixture to call it.

Here, `dir_` is used with `operator/`, so it is a path and can take the helper's return value directly. The helper also has to take over the failure handling that `mkdtemp` had here, probably by aborting. The fixtures that had their own `atexit` cleanup will rely on the helper for removal. A test should pin that the folder exists and is writable when returned, so `layout.xml` and `texts.xml` can be written, and that it is gone after the process exits.